When the extension context starts, no ad manager comes up. Nothing fetches the ad type or commands, nothing watches the app lifecycle, and nothing resets per-context state. The context initializer should create a fresh manager for each new context, replacing any earlier one, so ads work from the first call.

Today ContextInitializer registers the local notification, logging any std::exception, and then hands back the function table. Nothing owns the ad manager, so the process state never gets its memory check, language index, item count or per-context reset. The ad-type, sky and house-ad fetches never start either. I'm keeping the manager in state.managerInstance as a unique_ptr and building it with the FREContext right after the notification block, so a std::exception thrown there can't stop the manager from being created. I also want to call reset() explicitly before assigning. The old manager's destructor then tears down its views, alert and pending values before the new constructor runs, so its resetForContext and observer registration don't overlap the old teardown.

The constructor registers lifecycle observers through a weak_ptr, and its detached fetches copy their request values rather than capture the object. That is probably why destroying the old manager while its fetches are still running should be harmless, but I'll check it. Tests should pin down three things. Initializing twice must leave exactly one live manager. The fetches must hit the configured maker hosts. The teardown of the earlier instance must clear pendingUrl and adNetworkId.